The statistics monitor takes a named lock shared with the service each time it copies the shared statistics block. Any account that can take that lock can also hold it indefinitely and stall the service and every other monitor. Readers should get a consistent snapshot of the table without taking any lock. A service killed mid-update must not leave them waiting forever.

Today SharedStatisticsReader opens the statistics mutex in its constructor and holds a NamedLockGuard around the memcpy in refresh(). The lock serves only to keep the copy from tearing while StatisticsCollector rewrites the table or appends to the log. Because readers from any account can take the same lock, one of them can also keep it. I want readers to be lock-free and to detect an update in progress instead. The service keeps its own mutex. I add a sequence counter to SharedStatData, placed in the seven padding bytes: padding shrinks to three, and the counter goes at offset 12. The struct size stays 2896 and table stays at 16, so older readers, which never look there, are unaffected. A scoped SharedStatUpdate makes the counter odd for a whole pass and even again on destruction, even when an exception unwinds. That scope must cover createSharedStatistics, pass and AfterLoop. copyCompletedPass checks the counter before and after the copy, and probably needs atomic accesses with suitable ordering.

If a service dies inside a pass, the counter stays odd forever. So the reader retries only while mapping.hasOwner() holds, sleeping a millisecond between tries, and an ownerless block counts as inactive. The tests should pin three things. A refresh started mid-pass returns only the finished table, never a half-written name. A reader of a service killed mid-pass returns with size 0. A read-only lock taken by another account must not keep a new service out.